The local-offset test for the date line and the poles is hard to read. Its near-pole guard value is metres for a thousandth of a degree, so the pole case has to divide that scale back out, and the expected east value at 50° hides behind a separate helper. The comment about "thousands of degrees of longitude" does not say what the rule is. I want the test to state the rule plainly: nearer a pole than 89.99°, a degree of longitude spans what it does at 89.99°. Expectations should follow from that, with redundant cases dropped, so the test documents the behaviour.

Today `LocalOffset.MetresBothWaysTheDateLineAndThePoles` sets `guardEast` to the metres spanned by 0.001° of longitude at 89.99° (the cosine times `metresPerDegreeLat` times 0.001). It uses that value directly for the 0.001° steps at 89.99° and 89.9999°. The pole-to-pole case then needs `-180.0 * guardEast / 0.001`, and the bounded-east check divides by 0.001 again. `eastAt50` is a second constant used once. The unit of the guard is the confusing part: the rule is about metres per degree, but the constant holds metres per thousandth of a degree.

I will make `guardEast` mean metres per whole degree of longitude at 89.99°, with a short comment saying so. Then the 89.9999° case expects `guardEast * 0.001` and the pole case expects `-180.0 * guardEast`, and each reads as "this many degrees at the guarded scale". I will inline the 50° expectation as `111.13295 * std::cos(50.0 * radiansPerDegree)`. That matches the north value in the same case, so the two components visibly share one scale. I am not adding a new helper for this, since the arithmetic is short and inlining keeps the case on one line.

The case at exactly 89.99° tests nothing the guard adds, because there the true cosine and the guarded one are the same. The 89.9999° case is the one that shows the clamp. I will drop the 89.99° case, and the comment will say "nearer a pole than 89.99 degrees" to match. I will also drop the check that 10 m east from 89.99999° lands in [-180, 180) and turns by 10 over the guarded scale. I still need to check that the in-range longitude of `gf_offsetPoint` near a pole is covered some other way, probably by the `gf_normalLongitude` table at the end of this test, so the property is not lost. The over-the-pole check (latitude folds back, longitude becomes -170) stays, with a shorter comment.

After the edit, the test should still pin down several things. Both directions agree, with round trips within 1e-9 in latitude and normalised longitude. The date-line step of 0.001° is taken the short way, at 111.13295 m. Offsets nearer the pole than 89.99° use the 89.99° scale and do not blow up. A half-turn at the pole maps to -180 guarded degrees. The normalisation table is unchanged.